Today the Kestrel device model hands its streaming engine no stream buffer. Bring-up therefore gets as far as configuring the USB device, then ApplyConfiguration fails with STATUS_UNSUCCESSFUL at the stream configuration, and the device never reports itself as started. Audio cannot flow and no stream clients can attach. The model should build the engine's stream buffer and a registry for stream clients, wire them together and own them, so that start-up completes. A render client and a capture client should then be able to use the device. MIDI can stay off until the USB streaming transport exists.

Right now KestrelDevice::Create allocates the parser and the MIDI port manager, then builds the device with StreamingEngineParts{nullptr, midiPorts, nullptr}. The engine has no stream buffer, so the stream configuration step is refused and ApplyConfiguration returns STATUS_UNSUCCESSFUL. The existing CreatedModelTest confirms this: the device sits in configuration 1 and is not started. The MIDI side already shows the pattern I should follow. The model owns the ports and the client registry through OwnedMidi, and that destructor deletes Clients and then Ports.

I'll allocate a RingStreamBuffer before the device and pass it as the first engine part. If allocating the device then fails, the error path has to delete the buffer too, along with the ports and the parser. I'll add an OwnedStreams holder next to OwnedMidi, and its destructor deletes Clients before Buffer because the registry holds a reference to the buffer. The buffer needs a back-pointer to the engine, which exists only once the device does, so SetEngine(&device->engine_) runs after construction. That means StreamingEngine must also be a StreamBufferEngine. The methods the buffer calls back into (SetStreamConfiguration, RequestStreaming, GetRingReserve) become overrides instead of plain virtuals. The StreamClientRegistry is built on the buffer, in the same way MidiClientRegistry is built on the ports. Its allocation is not null-checked, the same as the MIDI registry's today. I'd rather match that existing behaviour here, and the consumers should probably handle a null StreamClients() (the demo's loopback does).

The test should now expect ApplyConfiguration to succeed and IsStarted to be true. GetAudioConfiguration should return a block with a real ConfigurationID and the product's fixed render and capture channel counts and rate count. The sample rate should match the simulated device's rate. The block the client registry reports should carry the same ConfigurationID. The demo's wording about Start being refused needs updating as well.